Under window managers that place windows their own way, forms lose their stored geometry. Examples are sway and other tiling managers, which tile or centre windows, and weston, which puts a window its frame's size off its place. The runtime takes the window manager's size or place as if the user had moved or resized the window, and stores it. On native Wayland, Qt reports its own frame offset as the position, and that gets stored too. What the window manager imposes on its own should never count as the user's. The stored geometry should survive a session on such desktops.

Today nativeGeometryReported calls judge with the reported size and position, the target and a placing flag, then acts on the verdict. placing is true only on X11, during placement.byWindowManager, and while the target is on a screen. Once that window closes, any report that differs from the target and matches no pending request counts as Report::User, so geometry.takeSize or takePosition stores it. A tiling or centring manager never lets the window sit where the program put it. Its layout therefore reaches the stored twips as the user's. Under sway through XWayland, the window is exposed at the program's place and moved to the middle of the screen a few milliseconds later, so an immediate check would see it as honoured.

My fix is to remember, per measure, whether the window system ever showed the window as stored since the show. In showNative I reset sizeHonoured, positionHonoured, settled and settleQueued. On the first exposed report I queue checkSettled: on X11 after kSettledMs, to give the manager time to move the window; elsewhere at once, since there is no X11 window manager to wait for. checkSettled marks the window settled and sets each honoured flag if the current size or reported position equals the target. An AsStored verdict also sets the flag, but only once settled, so the brief correct exposure under sway does not count. judge then gains an honoured argument. A non-placing, non-stale mismatch on a measure never honoured becomes Report::WindowManagers, which keeps the stored value and asks for nothing. I rejected widening the placing window by time instead: a tiling manager re-tiles forever, so no timeout tells its moves from the user's.

Positions need a separate rule. Qt's native Wayland platform reports its own frame offset, and no client learns its real place. So positions are judged only where they are known, meaning X11 or the tests' offscreen platform, and elsewhere the position pass returns early. Sizes are still judged there. Edge cases: a stale report on a never-honoured measure must still be Stale, not WindowManagers, so pending requests keep working. The switch statements need the new case. Private needs the new flags and checkSettled declared, and judge's declaration and definition need the extra parameter.

The judge table tests should cover both values of honoured. An as-stored report with or without honoured stays AsStored. A placement while placing stays Placement. A stale size stays Stale even when never honoured. A mismatch off placing is User when honoured and WindowManagers when not, and in that last case the pending target must still be owed afterwards.